When a level ends, the outcome screen shows only the result banner over the frozen playfield. It does not say which level was played. On a win it does not say how long the level took or how that compares with the player's best. Players who now have best times kept for them get no feedback at the moment they set one. Also, when a single level is played from the command line, finishing it drops into the main menu instead of ending the program with the level's outcome. The outcome screen should name the level, show the winning time and any new or standing best, and end the program after a command-line level.

Today outcomeProc renders the frozen playfield, then draws the outcome picture from the perslist at a hard-coded 206, 173. After more than 2000 ms it clears levelInPlay, calls frontEndReset and goes to the main menu, crediting progress on a win. There is no text at all. Every run goes back to MainMenu, which is wrong now that a command-line play sets shell.endsAfterLevel and expects the program to quit.

I'll give the banner position named constants and place a caption just below it. The banner is 134 pixels high, so the caption starts at y 312. The caption goes on a darkened band, reusing darkenBand and outlinedTextCentred from the caption-band helper that the playing screen's level title also uses, so the two screens look alike. The band is taller on a win (50) than on a loss (28) because a win carries a second line. The first line is "Level N: name" from selectedLevel and the header's levelName. On a win the second line reads "New best time" in gold when playing.newBest is set. That flag is probably set by recordBestTime on the playing screen, so I read it rather than comparing times again here. Otherwise the line shows the elapsed time in grey, followed by the stored best when it belongs to the player. The time comes from formatPlayTime on winElapsedMs.

The "ofPlayer" test matters. The best is shown only when the game saves player files, the current player is within the roster, and the stored best is nonzero, since 0 means no time. That keeps the command-line default player, whose play is kept nowhere, from showing a misleading best. The caption is drawn only inside the branch where the outcome has a picture name, so outcomes without a banner get no caption either. I'm not touching the cast of winElapsedMs to int32 for display. recordBestTime already clamps for storage, and a display value that huge is not a real concern.

For the exit, the command-line check goes after frontEndReset and the outcomeMs reset, and it switches to ScreenId::LeaveGame and returns. That skips the MainMenu switch and the roster progress update, which is right because that player's progress isn't saved anyway. I still need to check that LeaveGame reports the level's outcome as the program's result. That depends on levelOutcome surviving frontEndReset, or being captured somewhere else.

Tests should pin down several things. A win that sets a new best shows the gold line. A win without one shows "Time …   Best …" only for a roster player with saved files and a nonzero best. A loss shows just the level line. A command-line level moves to LeaveGame after the 2000 ms delay instead of the main menu, and leaves roster progress unchanged.